Default grid columns come out too narrow for dates and numeric amounts. With a proportional font, the values are clipped in their cells. Columns that are built automatically from a dataset's fields should be wide enough to show each field's full display width without cutting digits.

TZBRXDBGrid::DefaultColumns builds one column for each visible field. It sizes the column as the larger of the field's displayWidth and the title caption length, multiplied by fontMetrics().averageCharWidth(), plus 8, and clamps the result between 40 and 400. In a proportional font the average character is narrower than a digit. Dates and amounts are mostly digits, so a column computed this way is short by a few pixels per character. The fixed 8 pixels also leave too little room for the cell's own margins, so the last characters get cut off.

I'll take the character width as the larger of averageCharWidth and horizontalAdvance of '0', and I keep the qMax(1, …) floor. That covers digit-heavy content without switching to the font's maximum character width, which would make every column far too wide. I'll raise the padding to 12 and keep the 40–400 clamp unchanged. Right alignment for numeric types stays as it is. A test should check that a date field's default width is at least displayWidth times the width of '0', plus the padding, when a proportional font is in use.